When a pod is disconnected in the USB pod selection panel, its line in the connection list stays highlighted even though no device is held. A dialog reopened later, or a failed open, then shows a unit as picked that isn't. The list should show a line selected only while that unit is actually held.

Right now `Disconnect` cancels the pending procedures, resets the label to `kNotConnected` and clears the held device in the list. It never touches the list's selection. `Connect` also calls `Disconnect` to drop the old device before opening the newly picked one, so any deselecting inside `Disconnect` would also clear the line the user just clicked. I'll split the teardown into a private `DropDevice` that does the current work. The public `Disconnect` calls it and then sets the list selection to `wxNOT_FOUND`. `Connect` calls `DropDevice` so the new pick stays selected. The null-device branch in `ShowOpened` keeps the full `Disconnect`, since nothing is held there.

The header comment on `Disconnect` needs to say it deselects. `PlaybackDialog::PrepareToShow` also probably should clear the selection after refreshing when the panel holds nothing and is not busy. Tests should pin three things: after `Disconnect` no line is selected; after `Connect` the picked line is still selected; and reopening the dialogs shows nothing picked once the experiment has taken or released the unit.